`detect` only prints its verdict and figures, as text or as JSON. When a suspect picture turns out to carry a watermark, there is nothing durable to hand to someone else that shows what was tested, against which files, with what result and under which rule. I want `detect` to take `--report FILE.html` and write a single self-contained page that can be read and printed. It should show the pictures, the file hashes, the key and its recipient when the catalogue knows them, the registration, the verdict, the decision rule, the exact command line and the date. The normal output should stay exactly as it is.

Today `detect` takes ORIGINAL, WATERMARK.wmk and SUSPECT. It reads the two pictures concurrently, or reads the suspect afterwards when no thread is available. It reads the watermark, runs `pelinor::detect` with the chosen registration mode, and prints either `printText` or `printJson`. The result is a `DetectResult` plus an optional `Registration`. These are figures only. Nothing pins the run to particular files, and nothing shows the pictures, so the outcome is hard to present as evidence.

The report itself can be built by the existing evidence-page machinery: an `EvidencePage` rendered by `evidenceHtml`. My job in this file is to fill that page in. It gets the suspect and original paths with their SHA-256 hashes, pointers to both pictures, the registration, one `EvidenceKey` carrying the detection figures and the key's own hash, a verdict line built from `verdictReason`, the rule from `ruleText`, the command line and `isoNow()`. Only one key is tested, so `keysTested` is 1. A family-wise figure has no meaning here, so I set `logFamilyWise` to NaN. I still need to check that `evidenceHtml` renders NaN sensibly and does not print it raw.

The page wants the suspect as it lies on the original's grid, but the detection keeps only numbers and not the registered picture. I could change `pelinor::detect` to return the resampled picture. That would hold a full picture in memory on every call, even when no report is requested. Instead, when a registration happened, I run `registerPicture(original, suspect)` again just for the report. That costs a second pass, but only under `--report`. When no registration happened and the sizes agree, the suspect itself is on the grid. Otherwise the page simply has no on-grid picture.

For the key, I hash the watermark file and ask `keyOwner` whether the catalogue knows that hash. If it does, the recipient is shown by name, with the path in brackets. When a mark is recorded, the page also gets its creation date, its output file, that file's hash and its PSNR. Every hash and the final write go through `withFile`, so errors name the right path. The page is written with `writeFileAtomic`, so a failed write never leaves half a report behind. The command line is rebuilt from the positional arguments followed by `inOrder()` options, skipping empty values, and quoted with `shellLine`. That way the page records exactly what was run.

There are a few edge cases. A bare `--report` with an empty value is a `UsageError`. A report path that names one of the three inputs is refused by `refuseReplacingInput` before any picture is loaded. The report is written before anything is printed, so a write failure ends the command with an error rather than a printed verdict and a missing file. I also add `warnIfNotMarkedOriginal` right after loading the original, and do the same in `identify`. It probably warns when the picture given as ORIGINAL is known to the catalogue as a marked output and not the unmarked original; I should confirm what it checks. The usage string gains `[--report FILE.html]`.

Tests should pin several things. An empty `--report` is a usage error. A report path equal to an input is refused, and that input is left untouched. A written page contains the three hashes, the verdict and the rule. A run that registers includes the on-grid picture. A key known to the catalogue shows its recipient and mark details. Text and JSON output stay the same with and without `--report`.